Two problems show up in this file's user messages. When a file cannot be opened, saved or exported, the error message shows the path in the native encoding rather than UTF-8, so Japanese folder names come out garbled. The success message after exporting section data says the file went to the C drive. That is no longer where the shared folder is, and it is wrong on other systems too. Messages should show paths correctly and name the real folder the export went to.

Today the error messages in `openFormat`, `writeFormatFile` and `exportSections` build their text with `path.string()`. On Windows that yields the ANSI code page, not the UTF-8 that `ui.message` expects, so non-ASCII folder names get mangled. The export's success message is a hard-coded "Ｃドライブに…". The rendezvous folder now moves to the user's profile on Windows and the home folder elsewhere, so that wording would lie. I will switch every path in a message to `platform::pathToUtf8`, the same helper the other programs of the suite use in their messages, rather than calling `u8string()` and casting locally. For the success message I will quote the folder with `common::rendezvousFolderText()`, in the form 「…」に…書き出しました. I am not building the text from `rendezvousFolder().string()` here, because that would bring back the encoding problem.

The `\r\r` separator and the file name line stay as they are. Only the folder phrase changes. kandoru's export command needs the same wording change, and there the separator is `\r\n\r\n`. The export test has to stop expecting the C drive text. It should expect the test's home folder, converted to UTF-8 and quoted, so the message is pinned byte for byte. A Japanese path in a failure message would also be worth covering.